The namespace discovery test is flaky and not fully isolated. Each simulated printer only reaches its namespace because the test's own thread briefly switches namespace while the printer starts. The hold that batches the two printers' replies sleeps for a fixed time, whether or not the printers have answered. The test also clears the wireless box directly and assumes that selects wired network mode, although the medium boxes are exclusive. I want every printer to run in its own namespace without the test thread leaving lsnet-host, batching that waits on actual replies, and an explicit medium choice in every test.

Today startPrinter builds a netnsutil::Scoped for lsnet-d1 or lsnet-d2 on the test's GUI thread, constructs the SimPrinter there, and calls start so the simulator's thread inherits that namespace, and the scope then switches back. This works, but for a short window the process's main thread sits in a printer's namespace. Anything Qt or the simulator's constructor sets up in that window ends up there, and it weakens the promise in the file header that the test stays confined to lsnet-host. I would rather the simulator's own thread enter the namespace before it opens sockets. SimPrinter gets a thread-init hook, setThreadInit, taking a callable that returns bool and fills an error string, and the test passes a lambda that calls netnsutil::enter with the namespace name. That makes Scoped unnecessary, so it can go from the helper's header and source. The header comment should say that each printer's thread is moved into its namespace.

BatchHold currently sleeps a fixed 300 ms at the first SockAct on a QSocketNotifier under a QUdpSocket owned by the transport. That sleep has no link to whether the printers have replied. On a slow machine it can be too short and the search ends with one reply. I'll give it a predicate instead. It polls every 5 ms until the predicate is true or 2000 ms pass, then waits another 30 ms, because the simulator counts a datagram just before it actually sends it. The predicate in discover goes through m_printers, skips empty slots, and reads faults() and udpReplyCount(). It expects two replies when udpDuplicate is set, one otherwise, and none for UdpReplyFault::NoReply, so the NoReply printer never holds things up past what it can deliver.

There is an ordering problem too. The tool's own broadcasts come back to it at once as echoes, and each echo ends a batch. If a printer answers instantly, its reply may land before or between the echoes and end up in a separate batch. Setting setReplyDelayMs(100) on each simulator puts every reply behind the echoes. That is why the hold now waits for the printers instead of sleeping blindly: with the delay, the first datagram it sees is usually an echo, and the replies come about 100 ms later.

The medium handling is also fragile. cleanup and discover call setChecked(false) on checkBox_WIFI and assume that leaves wired network mode. The boxes are exclusive, so unchecking may do nothing or leave some other medium selected, and wireless state could probably leak between tests. I'll add selectNetwork(bool wireless), which checks either checkBox_WIFI or checkBox_NET, verifies with QCOMPARE that the WIFI box matches the request, and sets ret_mode to MEDIUM_NETWORK. broadcast, sequenceBytesDifferBetweenRuns, wirelessUsesTypedAddressAndFormPort, searchButtonReportsNothingFound and stopButtonEndsSearchWithoutMessage each call it after confined(). discover and cleanup stop touching the box; cleanup still resets ret_mode to MEDIUM_USB.

Edge cases: a printer whose namespace cannot be entered should make start fail and report the error through the existing QVERIFY2 on start, so the hook's error string has to reach it. That needs a check in SimPrinter. The 2000 ms limit keeps a missing reply from hanging the GUI thread indefinitely. The predicate is called from the GUI thread while the simulator threads update their counters, so udpReplyCount and faults probably need to be safe to read across threads, which I should confirm.

The tests should show that broadcast discovery with both printers lists both entries in the held case, with duplicates and NoReply counted correctly, and that the wireless path still uses the typed address. selectNetwork's QCOMPARE makes sure each test really runs on the medium it asks for.